Gallery thumbnails for small photos come out blurry. When a photo has no usable EXIF thumbnail, it is always decoded at one-eighth scale. For small images that eighth is smaller than the gallery cell, so it gets upscaled. Such photos should be decoded large enough to fill their cell sharply.

Today decodeThumbnail first tries the EXIF thumbnail. Failing that, it calls decodeEighth and then scales the result to production::thumbnailFit. That works for camera-sized files. For a small photo, though, width/8 or height/8 can fall below the cell's size, so scaledTo enlarges a tiny image. decodeForScreen already avoids this with a loop: it starts at 8 and halves the denominator while the scaled size falls short of the target. I'll lift that loop into a shared denominatorFor(size, shown) helper and use it in both places, so the rule lives in one spot.

In the thumbnail path I have to probe the file's size with a QImageReader before decoding. If that size is invalid, I skip decoding and the function still returns null. The fit I aim for is thumbnailFit of the full size. Because the source is no longer always an eighth, I'm renaming ThumbnailSource::EighthScale to ScaledDecode and updating the header comment. Any other users of EighthScale still need a look. Tests should pin down three things: a large image still decodes at 8, a small one drops to 4, 2 or 1 and the result is never upscaled, and the reported source is ScaledDecode.